The window and the unattended runs share one Firebird Data.FDB, and today they can block each other with no way out. If another program holds the rows a statement needs, that statement waits forever. If another program has the file open exclusively, opening fails at once instead of waiting for that program to end. When the program is asked to stop, a waiting statement keeps it hanging. On a server database, the built-in SYSDBA password is always used, even when an operator has set ISC_USER/ISC_PASSWORD.

Wanted: waits are bounded by a configurable number of seconds and fail with a clear Turkish message. A stop request cancels the wait. Server logins follow the Firebird environment convention.

Right now `Database::connection()` calls `m_db.open()` once and throws `DbError` on the first failure. `run()` and `executeProcedure()` call `query.exec()` directly, so a lock wait inside the engine blocks the calling thread for as long as the other connection holds the rows. Both entry points construct `Database` with only the path, so user and password fall back to the fixed SYSDBA/plumbcase pair whether the file is local or on a server. Nothing in this class knows about the lock-timeout option that the program options now carry, or about the termination signals.

For statements, I want a watcher object (`StatementWatch`) to own the limit and the stop descriptor. The Qt driver cannot cancel a running statement, but the Firebird attachment handle can be cancelled from another thread. So `attachment()` pulls the `isc_db_handle` out of `driver()->handle()`. It returns 0 when the variant is invalid or its size does not match the handle type, and the watch can then simply do nothing. I bracket each `exec` with `m_watch.begin(attachment())` and `endWatch(...)`. If the query succeeded, or the watch reports `Finished`, behaviour stays exactly as before, and the existing `lastError` throw still covers ordinary failures. Only when the exec failed and the watch reports `Stopped` or a timeout do I replace the engine's cancellation text. The new message says why the statement was cancelled: the program is stopping, or the limit in seconds ran out, possibly because another program holds the rows. For a timeout, the raw error is appended for diagnosis. I considered Firebird's own lock-timeout transaction parameter instead. It would not let a stop signal cut the wait short, and QSql gives no clean way to set it, so an external cancel is the better route.

The open path needs a different fix. An "incompatible with current" error means another engine has the file open exclusively, which probably means it is about to finish. I loop on `open()` with a 250 ms sleep against a `QDeadlineTimer`. Any other error still throws immediately. The wait uses the statement limit when it is positive and 30 seconds otherwise, so a limit of 0 (no limit for statements) still gets a bounded open. When the deadline passes, the thrown message names the database, the number of seconds waited, and the original text.

For the login, `isOnServer` has to tell "host:path" apart from a Windows drive, a POSIX path and a relative path. A colon before index 2 means a drive or no colon at all. A leading '/' or '.' means a file. A backslash before the colon also means a local path. `loginFor` keeps the fixed pair for local files, because the embedded engine does not check it, and takes ISC_USER/ISC_PASSWORD only for servers and only when they are set.

The header needs `Login`, the two static helpers, `setStatementLimit`/`setStopDescriptor`, and the `m_watch` member. Both run paths should build `Database` with `loginFor` and call a shared `prepareDatabase` that wires in the options and signals.

Tests should pin down `isOnServer` on "C:\x.fdb", "/a:b", "./a:b", "host:/p", "host/3050:/p" and "dir\h:x". They should check that `loginFor` ignores the environment for local files. They should check that a statement blocked by another transaction fails within the limit with the timeout message, that writing to the stop descriptor cancels it with the stopping message, and that an exclusively held file is retried and then reported once the wait runs out.